Drivers that process many lines or rows need a fresh, already-started main window for each one. Today the only option is copying a started window, which still builds a whole new window every time, and windows cannot be assigned at all. I want to reset an existing working window to a started one's state, reusing its storage. The working window must keep its own event wiring and its driver's message box hook.

Right now CTarnvikDlg's assignment is deleted. Both constructors install a lambda capturing this as the event handler, and the copy constructor also clears the message box hook by hand. Dispatch walks MainEventWiring linearly on every event. A default member-wise assignment could be unsafe if the window layer copied the handler, because the handler captures the other object's this. The window layer's own assignment now keeps the target's handler and hook, though, and a Dialog copy leaves the hook behind. So CTarnvikDlg::operator= can simply assign applicationName_, state_ and window_. Texts and lists then keep their capacity, the events stay wired to this object, and the driver's hook stays in place. The copy constructor no longer needs to clear the hook itself.

I'll move the wiring into one private WireEvents that both constructors call. It also passes MainHandledEvents, so the window doesn't raise events nobody handles. Dispatch becomes a constant-time HandlerFor lookup. Since the window layer now holds a template pointer, assigning from a window with another template takes that template's controls. Assigning from inside the window's own handlers would swap controls and state under the running handler, so the header has to forbid it. Tests should pin down that an assigned window keeps its own handler and hook while taking the other's controls, state and result, and that the direct lookup agrees with the wiring table for every id.